Today a user can only read each log in its own window. There is no way to see several logs interleaved in one window. Add a window that merges the logs the user picks. It should be reachable from the Window menu. Merged windows should come back with the workspace on restart, keeping their switches, text filter and place, so the user does not have to rebuild them each time.

Right now the Kestrano header declares RestoreWorkspace, which opens every log of the workspace with its stored switches, text filter and place, and nothing else. MainFrame only knows ChildFrame sub-windows. So a merged view needs three things in the app class. The first is an entry point that builds a window from a set of ChildFrames and optionally applies a stored LogEntry. The second is a way to write all merged windows back to the config. The third is an extension of RestoreWorkspace so it reopens merged windows after the logs they depend on exist. I forward-declare MergedFrame and add OpenMergedWindow(logs, stored) and StoreMergedWindows(leaving).

The store writes the whole list rather than one entry at a time, which keeps the stored order equal to creation order. When a window closes it is still in the sub-window list. That is why the function takes a "leaving" pointer to skip it. A merged window whose logs list comes out empty is not stored. On restore, log names that no longer match an open frame are dropped, and if none remain the merged window is not opened at all.

Storing must be skipped while starting or while the main frame is closing. Otherwise a shutdown would wipe the stored set. MainFrame::addChild has to accept any QMdiSubWindow, and its command routing and caption need to handle a merged window as the current one.

Tests should pin down that the stored list round-trips in creation order, that a closing window is excluded, and that stale names are handled on restore.